The widget shown in place of content the user may not view draws a lock picture, but nothing checks where that picture ends up. It should sit centred when the widget is larger than the picture and be drawn from the top-left corner when the widget is smaller, so it is never pushed off-screen or clipped badly. Its minimum size should also match the picture. This needs a regression test in the console test suite.

DenyViewWidget shows the lock picture from the Wins/ resources. Its intended placement is centred inside a larger area and anchored at the top-left inside a smaller one, and its minimum size should equal the picture's size. None of this is pinned down by a test today, so a change to the paint code could quietly shift the picture. I will add denyViewWidgetPlacesPicture to tst_Console and declare it among the private slots next to waitDialogOperations. The test loads lock.png through Console::loadPixmap, the same path the widget probably uses. It also checks that the widget's minimumSize equals the pixmap size.

Comparing whole images would be fragile, so I look for the first fully opaque pixel of the picture, with alpha 255, and use it as a probe. Semi-transparent pixels would blend against the transparent fill and could fail to match. I render the widget into a transparent ARGB32 image after lowering its minimum size to 1×1, so resize can go below the picture. With 40×20 of extra space, the centred picture moves by 20×10, and the probe pixel has to appear at that offset. With a size 2 pixels smaller in each direction, the probe has to stay at its own coordinates. I only run that second check when the probe still lies inside the smaller bounds, because an opaque pixel near the bottom-right edge would otherwise be clipped out.